When zorodod rejects a command line and the message quotes an argument that contains a newline or another control character, the usage error breaks across lines or carries raw control bytes. Bad usage should always produce exactly one line on stderr. The argument should still be readable, with control characters shown as visible escapes, and the exit code should stay 2.

Today UsageError writes "zorodod", the command, ": ", the reason and a "--help" hint straight to the stream. The reason often quotes a user-supplied argument verbatim, so an argument like "b\nc" followed by an ESC byte splits the message and sends a terminal escape into stderr. Callers and tests rely on bad usage being a single line starting with "zorodod <command>:", and that breaks. Fuzzing the argument vectors turned this up.

I'll escape the text at the single point where it is written, not at each call site that builds a reason. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \xNN. The command name goes through the same escaping. Bytes at 0x80 and above pass through untouched, so UTF-8 text survives. A test should run "samples a.hor" with the third argument "b", newline, "c", ESC. It should expect exit 2, exactly one stderr line, and the text b\nc\x1b in that line.